The info scanner's loop has two shutdown problems. When the queue is empty it sleeps for the whole idle pause before it checks for a stop request, so shutdown can wait that long. It also reports itself stopped when an error escapes the loop, and shutdown reads that report as leave to join a thread that is still passing the error on. Stopping should be prompt, and an error exit should not count as a stop.

Right now InfoReader::Run sets a scope guard whose destructor sets m_bStopped to true however the loop ends, including when an exception escapes after the catch block commits writes and rethrows. Shutdown takes m_bStopped as the sign that it may join the thread. On an error exit that sign is given before the exception has reached the thread's entry, and that code still has to report it. So I am removing the guard. m_bStopped will be set only after the normal exit and its final writes.Commit(). The catch path keeps committing what was recorded and rethrows without touching the flag. Shutdown probably learns of the error end from the thread's entry, and that is worth a check.

The idle pause is one sleep_for(m_idleSleep), so a stop request is not seen until the full pause ends. A TrackPlayer change introduces a similar step-wise Rest for its own pauses. Here I am adding an IdleWait that sleeps in 20 ms steps until the deadline, checking m_bStop each time. Each step is capped by the time left, so the total wait does not overrun m_idleSleep. It uses steady_clock and needs <algorithm> for std::min.

Tests should pin down two things. An idle reader with a 5 s pause should join within 500 ms of a stop request and report m_bStopped. A reader whose tDuplicate table has been renamed, so the queue can be counted but not read, should throw out of Run with m_bStopped still false.